The V4L2 capture source is wired to the whole camera context. Every entry point, from start and set-input through next, the picture controls and conversion, takes the full context and reaches into its config, its image buffers and its netcam buffer type. That ties the V4L2 code to the camera, to netcam and to the video front end, and it makes the source hard to test on its own. The source should depend only on what it actually uses: the configuration, the capture state (scratch buffer, last frame) and a description of the frame it fills. Behaviour must stay the same.

Right now every V4L2 entry point takes a `context *` and pulls fields out of it. `v4l2_set_pix_format` reads `cnt->conf.v4l2_palette`. `v4l2_picture_controls` reads the conf and checks `cnt->imgs.image_virgin` before it runs the autobright regulator. `v4l2_convert` takes the Bayer scratch buffer from `cnt->imgs.common_buffer`. `v4l2_start` reads `cnt->conf.frame_limit`. `v4l2_set_input` takes both the context and a separate `config *`, which is redundant. The mmap buffers are typed as `netcam_buff`, so the file includes the netcam header only for a struct, and it fills in a `content_length` field that V4L2 never reads. This coupling is why the source cannot be built or tested without a full camera.

The other side is already moving. The camera now carries a `vid_capture` (`cnt->cap`) with width, height, type, `video_dev`, `scratch` and `last`, and there is a `frame` value with data, width, height, palette and `size()`/`pixels()`. The source table's signatures change to `(const config &, video_dev *, ...)` for start, `(const vid_capture &, const config &, video_dev *, const frame &last, const frame &image)` for set-input, and `(const vid_capture &, video_dev *, const frame &image)` for next. So I'll make the V4L2 functions take exactly those arguments. `v4l2_start` can then match the start slot directly, and the `src_start` trampoline goes away. `src_set_input` stays as a thin adapter because `v4l2_set_input` orders its arguments differently.

`v4l2_picture_controls` gets the conf by const reference and the last frame. The autobright guard changes from `image_virgin` being non-null to `last.data` being non-null, which keeps the rule that there is nothing to regulate before a first frame exists. `vid_do_autobright` has to accept `(conf, last, viddev)`, and that change belongs in the video front end, so I still need to look there. `v4l2_convert` takes the scratch pointer and the target frame. The existing null-scratch error path for SN9C10X and SBGGR8 stays in place. Converters that still take raw map/width/height can be fed from the frame's fields. `conv_yuv422pto420p` is public and used by tests, so it switches to taking an output frame plus the capture pointer, and the test helpers building expected images need updating to match.

For the buffers, I'd rather not keep borrowing netcam's type. A small V4L2-specific mapped buffer with an `unsigned char *ptr`, a size and a used count says what the code needs. It also removes the `reinterpret_cast` when reading `src`, and it drops the unused `content_length`. Its definition presumably goes in the new `capture/video_dev.hpp`, which replaces the includes of `camera/context.hpp`, `netcam.hpp` and `video.hpp`. I'll double-check that nothing outside still expects `netcam_buff` on `src_v4l2_t::buffers`.

Edge cases. `v4l2_set_input` now derives width and height from `image`, so the caller must pass a frame sized to the capture, not to the config. Otherwise the change check against `viddev->width` would misfire every cycle. The frame-skipping loops after an input switch call `v4l2_next(cap, viddev, image)`, so they still write into the caller's image as before. `last.data` may legitimately be null on the first cycle.

Tests should pin down several things. Palette selection still reports type 15 through `cap.type`. A driver adjusting 352x288 to 320x240 updates `cap.width`/`cap.height`, and the layout size is 320*240*3/2. `conv_yuv422pto420p` still averages chroma row pairs with truncation through the frame-based signature. A scripted source that refuses to start, or that settles on a different size, is reflected in the capture state.